When the uninstaller deletes its own executable on Windows, the file is moved aside until the process ends and a helper can delete it. Today it is moved to the temporary folder, and if that fails, which is the usual case when the installation sits on another drive, it stays beside itself inside the installation folder. That folder then cannot be removed at once, so the uninstall leaves an installation folder behind. The running executable should end up outside the installation folder wherever it is installed. It should never be dropped at a drive's root, and it should still be deleted after exit.

Right now `delete_executable_after_exit` builds a unique name and tries one rename into `temp_dir()` with `MOVEFILE_WRITE_THROUGH`. If that fails, it renames into `executable.parent_path()`, which is the installation folder itself. A file in use can only be renamed within its volume, and no copy is allowed here. So for any installation that is not on the temp folder's volume, the first move fails and the file lands in the one folder the uninstaller wants to remove. The delay-until-reboot request and the cmd.exe helper afterwards are fine; only the choice of destination is the problem.

The folder above the installation folder is on the same volume by definition, so it is the natural first choice, and it still leaves the installation folder empty. I will try the candidate folders in order: the grandparent, then `temp_dir()`, then beside the file as a last resort. Each attempt uses the same `MoveFileExW` call with `MOVEFILE_WRITE_THROUGH`, and I record `GetLastError` so the final failure reports the last attempt's error through `fail_os`. When the installation sits directly under a drive, the grandparent is the root. I skip any candidate that is empty or equals its own `root_path()`, so the root is never littered and the temp folder gets its turn instead. The grandparent may also refuse the rename for lack of rights, and the loop falls through to the temp folder in that case too. The header comment needs rewriting to describe this order.

The existing test copies the driver straight into the test folder and checks that `remove_tree` succeeds, which says nothing about the installation folder. The test should install the executable in a subfolder, run the delete, and then check two things: the executable is gone, and `remove_dir_if_empty` on that subfolder succeeds and leaves no entry. That pins down that nothing was left inside the installation.